Today the engraver takes one TEXT and writes one program. Anyone making a run of name plates or serial tags has to call it once per plate and number the files by hand. I want to hand it a table of rows instead, with TEXT acting as a template filled from each row and the output name acting as a pattern, so that every row gets its own program file. The serial number should be able to start at a chosen value. Any option combination that cannot make sense for a batch should be refused clearly before anything is engraved.

The command-line reader currently knows only single-text jobs. Each option in kOptions maps to an Option value, and ApplyOption writes it into EngraveRequest. The checks then run in order: ControllerProblem, OutputProblem, and TextProblem. TextProblem refuses a missing TEXT, text that is not valid UTF-8, a text longer than the limit, and control characters. Every one of those rules assumes TEXT is exactly what will be engraved. That stops being true once TEXT is a template whose placeholders are filled per row.

I'll add two options. The first is --batch, which takes a file. The second is --serial-start, a whole number between 0 and a new kMaxSerialStart bound, which sets {n} for the first row. EngraveRequest gains batchFile and serialStart, with serialStart defaulting to 1. --serial-start only means something alongside --batch, so I record whether it was given in GivenOptions, the same way needsFeed and needsVCarve are tracked. A default of 1 can't be told apart from an explicit 1 by looking at the value, which is why the flag is needed.

The batch combination rules go into a separate BatchProblem function, called from the end of OutputProblem. Putting them there keeps CheckRequest's order of refusals unchanged for existing jobs. With no --batch, BatchProblem returns nothing unless --serial-start was given alone. With --batch, it requires --text-height, since plates are sized in program units. It refuses --stats and --svg, because those describe one program and a batch writes many. It also requires -o, because -o is the pattern that names each row's file; the message gives an example of such a pattern. I considered letting a batch default to stdout, but many programs cannot share one stream in any useful way, so refusing is clearer.

TextProblem gets a batch flag. For a template I still reject invalid UTF-8, because no filling can repair it. I skip the length and control-character rules, because the template's length says nothing about the filled text; a placeholder may be short or long. Those rules have to run on each row's filled text instead. So I expose EngravedTextProblem, which runs the existing single-text TextProblem and returns an empty string when the text is fine. The batch engraver can pass this as its TextRule to refuse single rows without duplicating the limits. The whole-number parsing and the 0..kMaxSerialStart range check come from the option table itself, so I don't need separate range code.

Other parts still have to be built and need a look: the table reader, PlanPlates for filling the template and pattern, and the main program's branch that calls EngravePlates when batchFile is set. Those live elsewhere. In this file, the ordering matters: output rules, including batch rules, come before text rules, so a batch missing -o is refused for that reason and not for something about the text.

Tests should cover the following. --serial-start without --batch is refused. --batch without --text-height is refused, as is --batch with --stats, with --svg, or without -o. A --serial-start above the bound is refused. A template longer than kMaxTextCharacters is accepted under --batch but refused without it. Invalid UTF-8 is refused in both cases. EngravedTextProblem returns an empty string for a good text and the usual message for a control character or an over-long text.